The namespaces across the SDL backend carry names from an old "sdl"-prefixed scheme (sdlwayland, sdlsession, sdlvideo, sdlpresent, hostwin) that no longer says what each module does. They should be renamed after their roles, so the code reads consistently and each module is easier to find.

This file holds the Wayland connection helper, Link. Open, PrepareRead and NewBuffer sit in namespace sdlwayland, yet the code drives wl_display, its event queue and buffers without going through SDL at all. The prefix suggests a dependency that does not exist. In the wider rename the other modules move to names such as windowsystem, sessionend, presenter and hostwindow, so this one becomes waylandlink, naming what it provides. I could keep the old name and add an alias, but a pure rename leaves one name to grep for.

The comment above PrepareRead points to sdlsession::EndRequested, which becomes sessionend::EndRequested, so it has to follow or it will send readers to a name that is gone. The closing namespace comment changes too. The callers that qualify Link with sdlwayland:: still need a look, as do any forward declarations in headers. Behaviour does not change, so the check is that everything builds, links and runs as before.